While a sound plays, the app keeps raising the player's main window, so a dialog the player opens (an open or settings dialog, say) loses the focus and cannot be used. The player's own windows in front should keep the focus. A dialog the player has hidden should never be brought back.

Today Raise_Player returns false once the player process has ended. Otherwise it calls setForegroundWindow on the remembered Player_Wnd. When that is 0 or the call fails, it looks the window up again with windowOfProcess and raises that. It never asks what is in front now. So when the player shows a dialog, the next call pulls the main window over it and takes the focus. I'll add a check, processInFront, on the Desktop interface. It is true when the foreground window belongs to the player or its descendants. When it is true, Raise_Player returns true without raising anything, and it fills Player_Wnd if that is still unknown.

This needs implementations in the X11 desktop, in the fallback (always false) and in the test fake. The X11 lookup should skip withdrawn windows and prefer a main window over a transient one. Then the retry path after a failed raise finds the main window, never the hidden dialog. Tests should pin down that nothing is raised while the player's dialog is in front. Once another program is in front, the main window must be raised again.